The main window's frame tick reads the real global mouse state on every call. Tests therefore cannot drive brush editing, hover preview or the wait-for-movement behaviour with chosen cursor positions and buttons. We need a way for tests to supply the mouse state the tick sees, while normal use stays unchanged.

Right now DXTimerTimer calls SampleMouse() directly to get the TMouseSample. It copies the button flags into LeftDown and RightDown and keeps the previous cursor position in PrevCursorPos. Because that sample comes from the real pointer, a test has no dependable way to place the cursor over map pixels. It also cannot hold both buttons down or check behaviour one column past the map edge. I could move the real cursor with QTest or QCursor, but synthesising button state that way is fragile and depends on the platform.

So I'll give TMain a public std::function<TMouseSample()> member, MouseSampler, that defaults to SampleMouse, and have the tick call it instead. This needs includes for <functional> and toolkit/Mouse.h in the header. Production behaviour stays identical. Tests should pin down several things: clicks outside the map only rotate the camera and render; hovering draws the brush footprint but does not edit; left raises the height, right lowers it, and both together raise it; the corner one past the map still reaches cell (319, 239); and wait-for-movement requires both coordinates to change.